On Linux, a screen reader or other assistive tool can send InsertText with a length that doesn't match the text it sends. The length can be larger than the text, hugely large, or negative, and it reaches the accessibility bridge exactly as sent. Insertions should take at most the text actually given and never a negative amount.

The window descriptions a screen reader announces also say too little:
- The start window should explain how to pick a topic with the keyboard.
- The help window should give the help text itself.
- The about window should give the program's name, version and author.

Right now the accessibility test expects thin window descriptions. The start window says only "Menu główne programu rachuśki: wybierz jeden z czterech tematów ćwiczeń". The help window says "Pomoc programu rachuśki" and the about window says "Informacje o programie rachuśki". A blind user hears that there are topics but not how to reach them. Help and about give nothing they could not infer from the title. I want these descriptions to carry real content. The start window should tell the user to press F10, move right to the "wybierz" menu, go down to a topic and press Enter. The about window should say "Informacje o programie: rachuśki, Wersja 1.0.0, Autor: Zyrkwa Ombelia".

For the help window, the description should be the help text itself. Copying that long text into the test would break every time the help is reworded. So the help screen should expose its text through a static HelpScreen::helpText(), and the test should compare against that. This means the test file needs to include the help screen header.

The InsertText problem sits in front of the Linux bridge, not inside our accessible widgets. The call arrives with three arguments: a position, a string, and a length. As far as I can tell, the bridge takes that length at face value when it works out how much of the string to insert. Clamping inside our own accessible text implementation is probably too late, because the bridge has already acted on the length before our code is called. So I'll put a small guard in front of the bridge, bridgeguard::clampedInsertText. It takes the argument list and returns it with the length held between 0 and the string's length. The position and the text pass through untouched. I'm choosing to clamp rather than reject, because the sender's intent is still clear: a length beyond the text means "all of it".

The edge cases follow from that rule:
- A length equal to the text's length stays as it is.
- A shorter length stays shorter, so the bridge still cuts the text as asked. "789" with length 1 inserts one character.
- A length past the end becomes the text's length. This includes 1 << 29 and std::numeric_limits<int>::max(), so the test also needs the limits header.
- A negative length becomes 0.
- An empty string with a length of 100 becomes 0.

Any call that doesn't have the InsertText shape has to come back exactly as it went in. Otherwise the guard would disturb unrelated traffic.

The unit test should be data-driven over those rows. It builds the list {2, text, length} and compares the guard's result with {2, text, taken}. The position 2 checks that the first argument passes through. It should also check that a one-element list of "x" comes back unchanged. The unit test only covers the clamping logic. A separate check through the real bus, tests/atspi/insert_text.py, should confirm the guard actually sits in the path of live calls. I'll point to it from a comment so the two stay connected.

Outside this file, the new guard has to be written and wired into the bridge path, and the help screen needs its static accessor. The start and about screens need their new description strings, and the strings in the test must match them character for character. I should also check whether any other test compares the old description strings. Other parts of the work change alongside this, including spoken problem and outcome texts and answer-box handling of whole characters, but this file only needs the description expectations and the new InsertText test.